The grid-open benchmark times the table scan only once, so a single busy moment on the machine can inflate the scan time and make the grid look faster than it really is by comparison. The scan figure should be the best of several runs. Both this benchmark and the study-search benchmark also build the question bank file by hand, and that duplicated setup should live in one shared place.

Right now main builds the bank itself. It takes jet::bank::tikuSpec(), fills its rows from bankgen::generate(count), and calls jet::createDatabase with the tiku, chengji and back specs, so the file needs jet/create_bank.h. The study-search benchmark repeats those exact steps. I'm moving them into bankgen as writeBank(path, count). Both benchmarks already depend on bankgen, and the new function keeps the generator's default seed, so the files it produces match what the benchmarks make today. Each benchmark then needs only the bankgen header. The explicit tiku.rows.clear() goes away as well, because the spec becomes a local inside writeBank and is freed on return.

The scan currently runs once: it opens dao::Database, scans "tiku", and counts rows. I'm changing it to run three times, each time reopening the file exactly as the grid does, and keeping the smallest time with std::min, starting from a huge value. That also means adding <algorithm>. The row counter `scanned` has to be reset at the start of each run, or it would total all three runs. One thing to check: if later code prints the count or compares it with the grid's, its value must stay the per-run count. Taking the minimum, not the mean, gives a stable lower bound for the scan, which is the baseline the grid is measured against.